The game's state is scattered across window widgets and loose flags: timers sit on the main form, and whose turn it is lives in a bare boolean. This makes invariants hard to state and easy to break. The deal state should be explicit and the timers should be kept apart from the widgets, so the checks, the game driver and the random tester all share one source of truth.

Today the invariant checker and the monkey tester reach into jeu.fen.frmQuarvel for TimerEnchere, TimerEntreCarte and TimerTransition. "SUD must play" is inferred from d.tourJoueur together with a numeroPli range, while continuer juggles pliARamasser, attenteClic and ecartEnCours. I'm moving the timers into jeu.minuteries and replacing the flags with a single Phase value on the Donne, set through passerA. That gives tourSuivant a real TourSud state and lets a card-less computer player land in DonneBloquee instead of silently returning. Helpers like sudALaMain and donneTerminee then replace the ad-hoc numeroPli tests.

This test in InvariantsDuJeu builds deliberately broken games, so it has to follow the move. The auction case should set the bid timer on jeu.minuteries while BarreEnchere is open. The turn case should put the deal in Phase::TourSud with SUD current and TimerEntreCarte running on minuteries. Both must still be rejected by verifierInvariants. The unbroken baseline must still pass.